The archive tests are long for what they check. They use several small helpers, a separate test for writing and another for reading back, and two parallel tables of damaged input. This makes them slow to read and to change whenever the archive format moves. I want a compact set of tests that still pins down three things: the exact byte layout the archive writes, that the same values read back with lists appended, and that truncated or damaged input throws the right cause without touching the target. Fewer moving parts, same confidence in the format.

Today the file has a write-logging memory file with a Contents() helper, a LoadBytes() helper, and a CauseOf template that runs a read and returns the archive exception cause or -1. Around these sit five tests. One writes an int, a string and a list and compares the bytes and the per-value write sizes. One writes extreme ints, an empty string, a binary string and a list, then reads them back into pre-filled variables. One runs two separate case tables for damaged strings and damaged lists, each case carrying a name for SCOPED_TRACE. The last two check constructor refusal and the RTTI link registry. A lot of this is scaffolding rather than assertions.

I plan to fold the write test and the read-back test into one. I store -2, "Ab" and the list {"", "xyz"}. I compare the file against the 25 expected bytes and against the write log {4, 6, 15}. Then I seek to the start and load into the same variables. The list already holds two entries, so reading appends and leaves four. That checks the append behaviour without a separate "kept" fixture. A further int read must then give endOfFile. To check the bytes without Contents(), I read into a buffer one byte larger than expected and resize it to what Read returns. If the archive ever writes trailing bytes, the comparison fails instead of passing silently. Both helpers can then go.

For the damaged-input cases I want one table with a flag saying whether to read a list or a string. Every case then checks that the string is still "untouched" and the list is still empty, whichever was read. That is slightly stronger than before, since each loop used to check only its own target. The cases stay the same. They are half a length, a length past the end, a length claiming about 2 GB, and a negative length, all for strings. For lists they are a count of 3 with only 8 bytes left, and a negative count. Without names, the failure message reports the input's byte count, which is not unique enough to tell the cases apart.

I considered keeping the two tables and just sharing the helper. But the bool flag plus a ternary inside the CauseOf lambda costs less than a second loop body. I also considered keeping the richer round-trip values: INT_MIN, INT_MAX, an empty string overwriting "stale", a binary string with 0xFF and 0x01. I'm dropping them on purpose to keep the test short. Losing them means the empty-string and sign-extreme paths are no longer exercised here, and I should accept that knowingly. The IsLoading checks go too.

The constructor-refusal test (NULL file, mode 2) and the PK_RTTI_LINK lookup test leave this file. Those behaviours then have no coverage from here, and I still need to check whether anything else covers them. The same trimming applies to the in-memory pattern table used by other tests. Its set-up helpers give way to a constructor taking headings and rows. Both insert paths share one private insert routine, and the client width becomes a fixed 151. Any test calling SetColumns, AddRow or the width argument must move to the new constructor.

What the remaining tests must still pin: the exact little-endian layout with one Write per value, no extra bytes, a round trip that appends to lists, endOfFile versus badIndex for each damage kind, and no partial assignment on failure.